The seal-strip functions report every failure as a generic ImagingError carrying an English sentence. Elsewhere in the imaging code, other failures use a different exception type, and some messages depend on a Chinese/English UI flag. Callers cannot tell an unreadable seal from one too narrow to cut or from a strip that could not be written. Each failure should carry a machine-readable kind, the seal as its subject, and the file involved, so callers can word and handle them consistently.

Right now SplitSealImage, SplitSealImageToFiles and DeleteStripFiles throw ImagingError with fully composed English text. One message reads the seal, one reports it too narrow for n strips, one reports a write failure and one a delete failure, and n ≤ 0 gives "N must be greater than 0.". Neighbouring code mixes ImagingError and PictureError, and some of it takes a chineseUi flag to pick the language. I want one structured JobError used across the imaging code. It carries a Kind, a Subject and a path plus a detail string, so whoever shows it to the user does the wording. I prefer this to keeping ImagingError and parsing its text, and to threading chineseUi through here as DocxPackage used to.

The mapping is as follows. A read failure becomes PictureUnreadable, with the reader's errorString as the detail. The narrow case becomes SealTooNarrow, with the width and strip count as the detail. Write and delete failures both become CannotWrite, naming the strip path. n ≤ 0 becomes Other, with the old sentence kept and still thrown before anything is written. Every one of these uses subject Seal. The header comments have to say this. Other code that throws ImagingError, including sealscale, the watermark code and DocxPackage, probably needs updating too. Tests should pin each kind and path, check that nothing is written for n ≤ 0, and check that strip files are gone after an error.